The soak test's error count can't be trusted right now. When the family counter nears its limit, creating a new family fails, and that failure is counted as an error, just like a real failure. On a long run, running out of numbers looks like a fault. When the workers do report errors, nothing says which operation failed, for which family, or with which exit code. I want the soak to stop creating families cleanly before the numbers run out, without calling that an error. Every real error should print a line naming the worker and what went wrong, so a failed soak can be diagnosed from its output.

Right now `Create` reads the family counter from the first record of the current table. If the read fails, or if `counter + 1 >= 999`, it unlocks and returns false. `Worker` counts every false return from `Create` as `++c.errors`. That puts two different things in the same bucket. A failed read is a genuine fault. A counter that has simply climbed high is the expected result of running long enough at a creation rate of about one op in twenty. On a long soak the error count rises for a reason that says nothing about correctness.

I'll split those outcomes. A failed read still unlocks and returns false. A counter at or beyond a fixed ceiling unlocks, sets `*number` to 0 and returns true, meaning "nothing created, nothing wrong". I'll put the ceiling in a named constant, `kLastCreated = 900`, placed next to `Counts`. That leaves headroom below the old 999 bound, so the numbers are not all used up. In `Worker`, a false return counts as an error, and only a nonzero `n` counts as created and goes into `created`. Zero is free as a sentinel because real numbers are `counter + 1` and the counter presumably starts at zero or above. Any check later in the file that walks `created` still needs a look to confirm it never expects a zero entry. It shouldn't get one, since zeros are filtered out before the push.

I'm also reshaping the op mix. Creation drops to a single slot (`op < 56` after edits take `op < 55`), and edits get the freed share plus one slot taken from finishes. This keeps the counter from reaching the ceiling early on long runs, so edits, finishes and prepares stay the focus. The ceiling still has to exist, because a long enough run will reach it regardless.

For diagnosis, every branch that bumps `c.errors` will write one line to stderr with the worker id. Edits also name the family. Creation says it failed. Finish and prepare name the family and the exit code. Batch gives the exit code. For the command branches I'll use a comma expression on the existing `else` so the branch structure stays the same. The batch refusal comment will say that code 3 or 1 means another batch is running or the register is busy, matching the prepare branch.

A test should drive the counter to the ceiling and check three things: `Create` returns true with `*number == 0`, the counter stays unchanged, and no error is counted. With the counter below the ceiling it should still hand out `counter + 1` and write it back. A soak run on a fresh store should report zero errors.